Caption widths measured for word-wrapping labels come out wrong. A wrapping label's size hint does not report the width its text needs on one line, so layouts built on that width misplace or crowd the captions. This happens most at larger program fonts. The widths should follow the actual text, including text other than what the label currently shows, such as the widest date a clock can display.

Today CaptionWidth::needed takes any widget's sizeHint width and converts it to twips. For a QLabel with wordWrap on, Qt's size hint does not give the width of the text on one line: a wrapping label chooses its own proportions. So the width I get for wrapping captions does not follow the text, and the download page's identity captions and the set page's status captions probably take such labels. I could unwrap the label or measure a sizeHint over a huge width, but both mutate or depend on layout state. Measuring directly is cleaner. I take the font's horizontalAdvance of the text and add what surrounds the contents: the frame as width minus contentsRect width, twice the margin, and the indent clamped at zero, since a negative indent means automatic.

I also want an overload that takes the text explicitly. That lets the set page size the clock for the widest date, padded by a blank on each side, instead of whatever the label shows now. Non-wrapping widgets keep the sizeHint path. A test should check that a wrapping label's needed width grows with its text and font and does not fall short of one unwrapped line.